Build Project writes and tokenizes the translated program even when it contains faults the TI only reports when a line runs, such as a CALL HCHAR with too few arguments. These should be caught at build time, named by the SXB source line, and should stop the build. A project should be able to turn this off for programs that rely on a quirk.

Today MenuBuildClick runs Step 1 (MenuSXBtoXBClick) and then, if the log shows no errors, goes on to the later steps that write the TI files. A line that translates cleanly but that the TI would refuse when it runs passes straight through. The fix is a check step that runs only after a clean translation and only when the project's BuildCheck is set. It reads the project's XB text, runs xbcheck, and logs errors at level 0 and everything else at level 1. Each message carries the SXB line through the last translation's line map. Because the existing errors() == 0 gate follows this step, a check error keeps the last good build's TI files as they are, so no new gate is needed. I only need to update the comment that describes it.

Several other places change with it. The project needs a BuildCheck field, probably defaulting to on. The project tab needs a checkbox wired to it, and a new ucheckstep unit gets included here. An existing test whose source is X=1; has to turn the check off, so the translator's warning stays the build's only message. New tests should pin down three things. A bad HCHAR stops the build and names SXB line 3. Switching the check off lets the build produce the program again. An unknown CALL only warns and the build still goes on.